Tests that run inside a forked child have no way to say "this can't run here". Only the private IPC namespace check in the helper gets reported as skipped. Other body-level preconditions, such as mounting a small tmpfs for the full-disk test, just print a message and return. The test then shows as passed without testing anything. Any test body running in a child should be able to mark itself skipped, with its reason visible, so unprivileged runs don't report false passes.

Right now `inChild` keeps a local `kNoNamespace` exit code of 77, which only the lambda wrapper can return, and only when `unshare(CLONE_NEWIPC)` fails. The parent maps that code to `GTEST_SKIP`. The body itself can't reach that path. GTEST_SKIP inside the child wouldn't help either, since the parent only looks at the exit status and at failures. So the dalog full-disk test falls back to printf-and-return, and that counts as a pass. My fix is to move the code out to namespace scope and add a noreturn helper callable from any body. It prints the reason, flushes stdio, and calls `_exit` with 77. The wrapper's namespace check uses the same helper. I use `_exit` rather than `exit` so atexit handlers and gtest teardown in the forked copy don't run. That makes the flush necessary, or the message could be lost in a buffer. This needs `<cstdio>` and `<unistd.h>`.

The parent can no longer know the reason, so the skip message just points at the child's output, which is printed there. One edge case: a body that legitimately exits 77 would be read as a skip, but that seems unlikely. After the change, the full-disk test calls the helper when the unshare, private remount, or tmpfs mount fails. A test should pin down two things: when `skipInChild` is called the test reports skipped, not passed or failed, and its reason appears in the output.